When no settings file from the desktop program exists, veltrano-cli should create one the same way the desktop program does, filled with the bundled sample data. It must never overwrite existing settings. The German help text has to say this, so command-line users know what happens on a first run without --init.

CliHelpText currently says that without --init the desktop program's settings at $XDG_CONFIG_HOME/Brannock/Veltrano.conf apply. It says nothing about what happens if that file is missing, and the behaviour in that case probably isn't defined for the CLI at all. The wanted behaviour matches the desktop program: create the settings with the bundled sample data, and leave any existing settings alone. The help text should state both halves, the creation and the promise not to replace anything, because the second half is what reassures users who already have a configuration.

The creation logic itself belongs elsewhere. It is probably best shared with the desktop program's first-run path rather than written a second time for the CLI, and that still needs a look. In this function I only extend the paragraph in German, keeping the existing line widths, and leave the return-code line as it is. A test should pin down three things: a fresh config directory gets the sample settings, an existing Veltrano.conf stays byte-identical, and the help output contains the new sentence.